Several simulation tests read the per-frame JSON dump, and each one carries its own copy of the same small helpers. These copies pull numeric fields, position coordinates and object entries out of a dump line, or strip the leading frame number. They are built on std::regex, written slightly differently in each file. The aim is one shared, consistent way to read dump lines across these tests, so the copies stop drifting apart and the tests no longer depend on std::regex.

In this fixture, the frame reader builds a std::regex that picks out each `{"i":…,"class":"…"…}` object in a line and collects it into f.objects. Int builds a fresh regex per call for `"name":(-?\d+)` and returns -999 on a miss. Pos matches `"pos":[x,y,z]` and takes the axis-th capture, also returning -999.0f on a miss. The sibling tests have near-identical Field, Number and Pos helpers. They also repeat the same frame-prefix strip. The copies differ in detail: some capture integers, one captures a general number. I want shared support helpers: DumpObjects, DumpNumber, DumpPos and DumpLinesWithoutFrames. The few ad-hoc patterns left over, such as the door and launcher counts, the replace and the whole-name match, move onto a small Pattern wrapper, so no test includes <regex> directly.

Here Int and Pos stay as thin casts over DumpNumber and DumpPos, so every call site keeps its signature. The thing to watch is that the miss value and the number parsing match. Int must still give -999 for an absent field. A shared number parser that accepts decimals must not change what the integer fields return, which probably holds after truncation. DumpObjects must return the same object substrings, in the same order, that the old iterator did, because Nth relies on that list order. The existing tests are the check: if they pass unchanged on the same dumps, the shared helpers are equivalent to the old ones.